The source files don't follow a consistent layout. Project headers like "fatal_error.h" sit before the system and standard includes, and statements are wrapped at a narrower width than the rest of the tree expects. Formatting should be uniform so the code reads consistently and formatter-driven diffs stay clean.

Right now this file includes its own header, then the project headers ("fatal_error.h", "input_reader.h", "simple_logger.h"), and only then the POSIX headers (fcntl, sys/stat, unistd) and the standard library ones (cerrno, cstdlib). Several sibling files use the same order, including the fatal-error, fuzz-support, log-setup, georeference, palette and RGBA sources. The line width also looks tighter than the limit the other reflowed code now fills, so the declaration of the `bytes` buffer in `read_input_file` wraps its `'\0'` argument onto a second line for no reason.

I'm not editing by hand. I'll apply one formatter configuration across the tree: the own header first, then system and standard headers, then project headers, with a wider column limit. Behaviour can't change because this is purely reordering and rewrapping. The one risk is a header that only compiles because of what was included before it, so every target, including the fuzz harness, has to build afterwards. A format check in CI would keep the layout from drifting back.